The inline constructors of the `Value` class keep their member initializer on the same line as the signature. The rest of the code puts constructor initializers on their own line. These constructors should be laid out the same way, without any change in behaviour, so the header reads consistently and later edits cause less formatting churn.

Each `Value` constructor (from `QString`, `const char*`, `qint64`, `int`, `QDate`, `QTime`) is a one-liner with `: data_(...) {}` right after the parameter list. The house style, probably applied by the formatter, breaks before the constructor initializer colon and indents it on the next line. Other spots are being rewrapped as well, such as the long `Row settings` initializer in the report font code. So I only re-lay these six constructors, each across two lines, and leave the body-less defaulted constructor and the one-line accessors like `isNull()` as they are. The style rule concerns initializer lists, not short function bodies.

This is layout only. The overload set, the `int` to `qint64` widening and the UTF-8 conversion of `const char*` must stay exactly as they are, because call sites such as `{"realizada", 0}` and `Value("aa")` depend on that overload resolution. No new test is needed. The existing tests that build `Value`s from literals and integers should keep passing as they are.